The settings module reaches for a global game window and global key-state helpers. This ties it to one shared window and to live input, which makes it hard to test or reuse. The window and key handling should work on the window and input the caller passes in.

Right now prepareWindow, applyWindowSettings and handleWindowKeys all work on the global gamewindow from assets. The key checks use the free keyPressed helpers and KInput::isPressed. The rest of the shell is moving off globals: the screen state, the resume focus and the assets are now held by the shell and passed down. So this header should take its inputs as arguments too. I'm passing a KWindow pointer rather than a reference because the existing null check stays meaningful, and I'm keeping the early return. Controls goes by const reference, since these functions only read input.

The header now has to include KWindow.h and controls.h, and the source file drops its include of assets.h. The Ctrl check becomes controls.keyHeld, because Ctrl is held while Plus or Minus is pressed. Every caller, probably in the shell's frame loop and at window setup, needs to pass the window and the controls. A test should check that a null window is ignored. It should also check that Ctrl+Plus does nothing at full screen, that a full-screen change made on the desktop is kept, and that M and S each switch once per press.